The CLI's --json install results give only a human-readable "reason" text when a library fails. Scripts can't reliably tell why an install failed without parsing prose. Each failure should also carry a short, stable machine-readable code, and successes should carry none. Cancels and real failures should never share a code.

Today each entry in the --json results array has "result", "reason", "dependencies", "held" and "versions". The only way to learn why "Lost" failed is to look for "Gone" in the reason string, which is text meant for people and may change. The failure already records which install step it stopped at and whether it was cancelled. So I want a word derived from that step plus the cancelled flag: not-installable, no-permission, dependency-failed, board-mismatch, download-failed, checksum-mismatch, declined, unpack-failed, cancelled. A cancelled download or unpack must say "cancelled", not the failure code.

Deriving the code in the library result keeps the CLI a thin serializer, and a unit test there can cover each step/cancel pair. In the CLI JSON test I pin the shape. The key appears in every entry, including the dry-run/plan object. It is null when there is nothing to report, as for the successful result at index 1. It is "not-installable" for the refused library at index 2. The reason text stays as it is alongside.